Several dialog tests point HOME at a temporary folder by saving the old value, setting the new one, and restoring it by hand in TearDown. Each fixture repeats this. I want one shared way to do it, so HOME always comes back and new tests stop copying the bookkeeping.

Right now BrowseFolderTest's SetUp stores qgetenv("HOME") in a QByteArray m_home and then sets HOME to dir.filePath("home"). It needs a TearDown override only to put HOME back before calling DialogTest::TearDown. PastedPathTest has the same pattern next to its clipboard cleanup. The restore is tied to writing TearDown correctly, and every new fixture has to repeat it. I'll put a small RAII class next to DialogTest in the shared test header. It saves HOME in its constructor, sets the new path, and restores the old value in its destructor. Copying is deleted, so two objects can't both restore. It's held as a unique_ptr and built after the mkpath asserts. If an assert fails, HOME is never touched.

BrowseFolderTest then needs no TearDown at all. The fixture's member destructor restores HOME, probably after DialogTest::TearDown has already run. PastedPathTest keeps its TearDown for the clipboard, but it calls m_home.reset() explicitly so HOME comes back in the same place it did before. As a test, after a fixture ends, HOME should equal its earlier value.